The parser grows a field's buffer by at least a fixed amount. The reader hands over a file in pieces of a size it defines itself, and the parser test keeps its own copy of that size. These three numbers happen to agree but are kept apart. If one is changed, a cell that fills a whole piece can grow its buffer many times over instead of once. The wanted outcome is a single size that all three share.

Today CsvParser::parse sets libcsv's block size to the larger of a file-local kLeastGrowth (1 MiB) and parser_.entry_size. The comment on it claims the reader's piece is no larger. That claim rests on the reader's own kChunkSize, also 1 << 20, and nothing ties the two together. The huge-cell test repeats the same literal a third time. If someone raised the read size, a cell spanning a piece could grow in many small steps. I want one public constant on the parser, kPieceSize, that states both roles. The parser uses it as the least growth. The reader reads that many bytes, with a cast to qint64. The test slices its input by it.

Putting the constant on CsvParser rather than the reader fits, because the reader already depends on the parser and the test includes only the parser. I drop the file-local kLeastGrowth and the reader's kChunkSize. The reader's test file probably needs the parser header for the same reason. The existing huge-cell test should still check that a multi-megabyte quoted cell arrives whole, now fed in pieces of kPieceSize.